The send-mail and receive-mail windows open as free-standing windows that the main window does not own. They can land anywhere and do not follow the main window. The other dialogs are getting the same fix. Each mail window should open owned by the main window and placed on it, so it reads as part of the application.

Right now UISendMail and UIReciveMail fetch their forms from MailWindows, hand over the main window with setMainWindow, fill them and call show(). Nothing ties the window to the main widget or decides where it appears. The property, search, holder-chooser and print dialogs are all moving to ownWindow from views/OwnedWindow.h, so the mail windows should match. I get the owning widget by casting the MainWindowApi to QWidget with dynamic_cast, the same way the neighbouring files do. That cast can yield null, so ownWindow probably has to cope with a missing owner.

These two windows stay open beside the main window because they use show(), not exec(). The other callers pass true or false as the last argument, and I'm not sure what it means, so I need to check its meaning in OwnedWindow.h before I pick false here. I place them OnOwner, like most of the dialogs. Both forms are reused each time, so ownWindow runs again on every call. A test should check that repeated opens keep the owner and the placement, and that a second open doesn't break anything.